The driver's public interface reads like several APIs glued together. There are PascalCase methods (SendVar, QueryAll, ReadRawData, Connected), prefixed enums (MODE_VAR, lsIdle), vague names such as ConType and Port, and leftovers nobody uses: ParseIpText, setQuobb_s_plug_and_play, DIESE, RxBuffer, receivedString. The state machine is also wired to the driver through a bundle of callbacks passed to its constructor. I want one consistent lowerCamel naming scheme with scoped enums and the dead members removed, so callers and tests read plainly. Behaviour must not change.

Today the constructor hands LinkStateMachine a Hooks aggregate of six lambdas. They cover retrying the link, querying _DEV, querying everything in variable mode, declaring absence, and emitting connectedChanged(Connected()) and readyChanged(Ready()). The order of those lambdas is the only thing that says which event each one answers, and it pulls std::function into the header. ActiveLink is already wired with connect() a few lines further down. So I am making the state machine emit named signals: stepStarting, deviceQueryDue, queryAllDue, declaredAbsent, declaredConnected and declaredReady. The driver then connects them the same way it connects the link. stepStarting can go straight to ActiveLink::retryDue, and declaredAbsent straight to declareAbsent. The query-all handler keeps its guard and only queries in variable mode.

One subtlety is the connected and ready notifications. The old hooks read Connected() and Ready() back at emission time. The new signals mean "has just become connected" and "has just become ready", so the handlers emit true directly. The false edges still come from the absence path. The test fixture already checks inside each handler that the emitted value equals isConnected() and isReady() at that moment. That check is what catches the case where the state machine emits before its own state has moved, so it has to stay.

The renames follow one rule: lowerCamel verbs, is-prefixes for booleans, and names that say what they mean. SendVar becomes sendVariable, setQueryVar becomes queryVariable, SendString becomes sendText, ReadRawData becomes takeRawData because it swaps the buffer out, and ClosePort becomes closeSerialPort. ConType, Port and setPort become linkType, serialPort and setSerialPort, and LinkConnected becomes isLinkOpen so it is not confused with the device being connected. tConnectionMode turns into a scoped LinkMode with Variables and Raw. The link-state enum becomes LinkState with unprefixed values, and setForceConn becomes setForcedConnection. The property macros that generate setters have to call sendVariable. The header comment mentioning ConType and the CLI session's calls and comments need the new names too.

Then the dead weight goes. ParseIpText is only a reference-argument wrapper over tesso::parseIpText, which sendAddress and setNETMASK already use directly. setQuobb_s_plug_and_play only resets the state machine. DIESE always returns false, and RxBuffer exposes the parser's buffer to callers. m_sentString and m_receivedString are written on every variable send or query and on every reply, but once receivedString goes, the lineSent and lineReceived signals carry the same text. m_rs232busy feeds the busy() condition in applyReply. I need to confirm nothing ever sets it before dropping it from that condition; otherwise this stops being a pure rename. If any external caller still relies on one of these members, it needs a look before I remove it.

Edge cases stay as they are. sendVariable still returns early when not connected or in raw mode. queryVariable and sendText still refuse in raw mode, while sendRaw writes regardless. Switching from raw to variables still clears the parser buffer. The deferred parse in parseBuffer still skips serial data in raw mode. sendPort still sends _PADIP before its range check, exactly as before.

For tests, the state-machine tests move to isConnected, isReady, linkState and setForcedConnection. They should keep pinning the sequence: "#\r\n" after detection, "?" as keep-alive, AwaitingReply back to Idle on a DEV reply, Reset then disconnection on silence, and forced connection never sending "?". The event list "not ready", "disconnected", "dev0" proves the signal rewiring preserves ordering. The CLI session compiling against the new names is the remaining check.